The Python bindings hand-write the JSON for download candidates: source, grib_url and idx_url per entry. This duplicates serialization that belongs in the core library, and the two can drift apart. The bindings should produce exactly the core's canonical JSON for resolved URLs.

Right now `write_download_candidates` builds the array itself with a `json::Writer`. For each `ResolvedUrl` it opens an object and writes `source` via `json::write_value`, `grib_url` as a plain string, and `idx_url` via `write_value` again, probably because it is optional. Then it returns `w.finish()`. That is a second copy of how a `ResolvedUrl` looks in JSON. If the core ever adds a field or renames a key, this copy goes stale without any warning. I want the bindings to defer to the core, so I include `velmora_core/ids_json.hpp` and return `json::write_text(candidates)`.

Before relying on that, I still need to confirm that the core's serializer for `ResolvedUrl` exists and handles vectors. It should keep the same keys and key order, and an absent `idx_url` should be written the same way as before, probably as null. An empty vector should still give `[]`. A test should compare the binding output against hand-written expected JSON. It should cover a candidate with an `idx_url` and one without.